The HTTP server and the radio TCP transport each carry their own copy of the same small listener. When a certificate is configured, it hands out TLS sockets that are already handshaking; otherwise it hands out plain sockets. Two copies can drift apart, and any fix has to be made twice. Both should share one listener whose behaviour is identical to what each has today.

Today `Server::TcpServer` in the HTTP server and `TcpTransport::Server` in the radio transport both subclass QTcpServer, and they are line-for-line the same. Each holds a const reference to the owner's `std::optional<QSslConfiguration>`. When that optional is empty, `incomingConnection` defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, deletes the socket if `setSocketDescriptor` fails, applies the configuration, starts server encryption and queues the socket as pending. I am moving that class into one shared header under platform/http and pointing both owners at it. Radio already depends on platform code, so http is the natural home for it, and a nested class cannot be reused from another module.

Holding the configuration by reference matters. `Listen` assigns `tls_` first and only then builds the server from it, and the transport's initialiser list sets `tls_` before `server_`. The shared class has to keep that reference, not copy it, and the member order in both headers has to stay as it is. The owning headers now forward-declare the class in place of the nested one. The .cpp files include the new header, and the HTTP file drops its QSslSocket and QTcpServer includes. Tests should still cover both paths on both owners: a plain connection with no certificate, and a handshaking TLS socket when one is configured.